The test doubles for message boxes are too forgiving. A recorded box runs its "while open" hook and returns at once. It is not a modal dialog over its window and runs no event loop. So tests cannot catch a window being destroyed while its box is open, or events posted meanwhile being delivered. The fake launcher also cannot fail the way a missing program does. Tests should catch these cases.

Today RecordingMessageBoxes::record appends the box to `shown` and calls `whileOpen` straight away. Nothing of the real box's behaviour is present. A real box is a child of its window and runs its own loop, and posted events, deferred deletes among them, get delivered while it is open. The code under test is moving from rebuilding the main window inline in Timer24_Timer and cmdReset_Click to asking for a rebuild that waits until no box is open. A fake that never opens a loop would pass whether or not that waiting works.

I'll make each recorded box a real QDialog parented to the window and run it with exec. Inside its loop, a queued call runs `whileOpen` and then queues accept, so OK comes after whatever was posted meanwhile. If a QPointer shows the dialog was destroyed, I count it in `destroyedWhileOpen` and fail the test. Including errors.h lets RecordingLauncher throw a UserError saying the program could not be started when its `fails` flag is set, and record nothing in that case. whileBoxOpen then has to process events after its action, because the rebuild and its notice now come from the loop. Tests should pin down that a failing tick shows "Improper Format!" once, destroys no open box, and that a failed launch is reported.